When a user presses 修改 on the detail table while it has no rows, they should be told "目前是空表应先单击“增加”按钮！" with the caption "警告", and the record should then carry on as a new one. The same hint should appear when a picture or file is stored into an empty detail. A detail that has rows should be edited with no message. Today the hint hangs on the data set's after-edit event, not on the user's command. Whether it shows therefore depends on how that event behaves for an empty table.

Right now `connectEditing` hooks `ADOTable2`'s `afterEdit` and warns if `recordCount()` is 0. That check runs after the data set has already changed state. The test expects an edit on an empty detail to end up in `DataSetState::Insert`, so the after-edit event is probably the wrong moment to catch this. Either it may not fire at all when the edit becomes an insert, or the row count may no longer be 0 by then. The hook also fires for every edit of `ADOTable2`, whatever caused it, so the hint is not tied to the user's action.

I want to decide before the edit happens, in the places where a user command asks for one. That means `ToolButton8Click` for 修改, `ToolButton11Click` for pictures, and `fileColumn` for files. I'll add a small `editRecord(DataSet*)` helper, declared in the header, that these three call instead of `ds->edit()`. It warns only when the data set is `ADOTable2`, is in `Browse` state, and is empty. Then it calls `edit()` in every case. The `Browse` condition keeps the hint from repeating when a record is already being edited or inserted. Warning before `edit()` means I read the state as the user left it. I'll remove the `afterEdit` hook.

A test should open an order whose detail is empty and press 修改. It should check that the exact hint text and caption appear once, that the state is `Insert`, and that `ToolButton9` is enabled. Then it should move to an order that has detail rows, press 修改 again, and check that no prompt appears and the state is `Edit`.